Fingerprint matching spends too much time measuring frame overlap for trial rotation angles that cannot win. An angle with too few minutia pairs always scores zero, yet its overlap is still computed. Matching should get faster without any change to final scores or to the protocol listing.

In MinutiaPairing::Pair, every trial angle calls Score on the paired result, and Score measures the overlap of the frames. Probably a result whose pair_count is below params_.MinMinutia ends up with score 0 either way. When best_of_search is already positive, a zero-score result is discarded without anyone looking at it, so the overlap work for that angle is wasted. I return early in exactly that case: I set result->score to 0 and return 0. When no better angle exists yet, I still call Score. I also keep calling Score whenever protocol_file is set, so WriteListing still receives every angle as before.

In a separate step I speed up CountMinutiaeInside. It gets an empty-polygon guard and a bounding-box rejection before LocatePoint is called. Tests should check that final match scores and protocol output stay identical on a sample set. They should also cover a first angle that falls below MinMinutia when best_of_search is 0.